When appending one SESX session to another fails, the error box says what went wrong, such as "File not found", "Path not found" or "Disk full". It never says which file or folder the problem was with. A user who picked two inputs and an output folder cannot tell which of them to fix. Read and write failure messages should name the file or folder concerned, on a line of its own.

Right now ReadFailureMessage takes only the error number and builds "Attempting to open SESX session file\n" plus the description. WriteFailureMessage gets outputPath, but it only uses it in the permission-denied branch. Every other write error comes out as a bare "Error\n" plus the description. OutcomeMessage passes outcome.outputPath for writes, and nothing at all for reads. The read message does not know which input failed, and the write message hides the path in most cases.

The outcome needs a failedPath field that names what actually failed. That is the input that could not be read, or the output file. When the output name is too short, it is probably the target directory, because the tests expect dir.Path() there. That work goes into AppendSession itself. Here OutcomeMessage passes outcome.failedPath to both functions, and both take a general `path` parameter instead of outputPath, since the path is no longer always the output. I append "\n" + path as the last line in the read message and in the generic write message. The permission-denied write message already quotes the path in its sentence, so it stays as it is, and the path is not repeated there. The header comment changes to say each message names its file or folder on a line of its own.

The tests need to pin down several things. Read failures must name the specific missing input, whether it is the first or the second. They must also cover a folder, a missing directory, a pipe on POSIX (opening one must not block), and a name that is too long. The write tests must expect the trailing path for overflow, path-not-found and disk-full. The expected texts in the existing tests get the path line added.